The Win32 form code keeps its own private helpers for converting between CP932 (Shift-JIS) strings and wide strings. Other Win32 platform code needs the same conversions, so they should live in one shared place. Duplicated copies can drift apart and behave inconsistently.

Right now this file has two conversion helpers in its anonymous namespace. Wide turns a CP932 std::string into a std::wstring by going through Cp932ToUtf16 and copying the u16string code units into a wstring. Narrow does the reverse through Utf16ToCp932. Both depend on wchar_t being 16 bits, which holds on Windows. Because they sit in an anonymous namespace, no other translation unit can use them, so any other Win32 file that talks to the W APIs probably has its own copy. I want one Win32-specific header that owns these conversions. This file will include that header instead of platform/codepage.h, and its calls to Wide and Narrow should stay unchanged.

The shared header has to keep the same names and signatures, taking const std::string& and const std::wstring&. It should live in the platform namespace so that unqualified calls here, from inside platform's anonymous namespace, still resolve. If it is declared in a nested namespace, the calls won't compile. I still need to check that the header pulls in codepage.h or otherwise provides the Cp932 routines, and that other Win32 files drop their duplicate copies. A test should round-trip Shift-JIS text, including ASCII and double-byte characters, through Wide and then Narrow and get the original bytes back. It should also cover the empty string.